The row reader repeats the same list-reading code for `<chartlist>` and `<eventlist>`. Each copy advances past the opening line and reads item tags until the closing tag. I want one shared way to read such lists, so that a change to how lists are read is made once and cannot drift between copies.

Today the row-line handler has two near-identical blocks. On `<chartlist>` or `<eventlist>` it increments `i_` past the opening line. It then calls `Walk` with the closing tag and a lambda. The lambda returns false for any line that is not the expected item tag (`<chart>` or `<event>`). Otherwise it reads one item into a freshly emplaced element of `row().Charts` or `row().Events` and returns true. The only differences between the two blocks are the closing tag, the item tag, and the reader call.

I'll add a private `WalkList(closing, item, readItem)` beside `ReadFont`. It does the `++i_` and wraps `Walk` with the item-tag check, so each branch becomes one line that passes a small lambda doing the emplace and read. A `std::function` parameter keeps it simple. Behaviour must stay identical: the same order, the same treatment of lines that are not the item tag, and the same stop at the closing tag. A round-trip test should pin that multiple charts and events load, and that empty lists still give empty vectors.